Fault codes are passed around as plain strings today. Production code writes std::string(code::photo), and test fakes write bare literals such as "target". Nothing stops a misspelled or made-up code from compiling, and such a code would then reach the error screen and the report without anyone noticing. I want every caller that raises a fault to name it from one fixed, closed set that the compiler checks. The photo, target, version, session, state and access faults must behave as they do now, with the same detail messages. The wizard, photo reading and session code, plus the test doubles, should all follow the same rule.

In this file every fault is built as fail_fault(std::string(code::X), detail). That covers the photo-outside-card and symlink checks in ReadPhotoOnCard, the "different card" refusal in selectTarget, the incompatible-metadata path and the empty scan in verifyProgress. The code is only a string. A test double can pass "target" directly, and a typo there would compile and then fail quietly later. I plan to make fail_fault and Error::fault take a FaultCode enum value. Each call site then names FaultCode::photo, FaultCode::target, FaultCode::version and so on, and the std::string wrapping goes away.

I am choosing an enum over keeping the code:: string constants and only tidying the callers. With constants, any std::string is still accepted, so the problem of arbitrary strings stays. The detail texts remain exactly as they are, because only the code argument changes. At the same time the fs and path helpers are moving to base/. This file stops including core/faults.h and now includes base/fs.h and base/path.h. It is probably reaching the fault declarations through core/photo.h or the service header, and I need to confirm that chain still compiles. The actions file still includes core/faults.h directly, which is fine.

Every caller has to switch in the same step: the photo TIFF reader, the session loader and validator, the service constructor, the actions file, and the FolderStorage and FolderCard fakes. The session journal save now goes through ReplaceFileAtomically in place of replaceJournal. Wherever a code is turned back into text for a report or translation key, the enum must map to the same strings as before. Tests should check that each fault still reports the same code text and detail. They should also check that a bare string no longer compiles as a fault code.